The test suite still relies on narrow string literals turning into QString on their own. That breaks once the build forbids implicit ASCII-to-QString casts. Every test should state its string encoding explicitly and compile under that stricter setting, without changing what any test checks.

In TranslatedTableTest, the loader test builds its expected message by appending the bare literals "3" and "9.99" to QStrings made from the table's UTF-8 pieces. Those appends depend on operator+ implicitly converting const char* to QString. That is probably exactly what a no-cast-from-ASCII setting rejects. The two pieces already go through QString::fromUtf8 with an explicit size, so only the literals need fixing. I'll use QStringLiteral for them, matching the call right below that already passes QStringLiteral("9.99"). Both literals are plain ASCII, so the resulting string is unchanged and the EXPECT_EQ still checks the same join of pieces and values.

The same cleanup is needed across the other test files. Where a value is a literal, I wrap it in QStringLiteral. Where it is a QByteArray or char-based variable, such as a built request path or a case field, I convert it with QString::fromUtf8. No assertion should change meaning. The real check is that every test compiles under the stricter setting and still passes as before.